In the POS order column, the cart's scrollable list fills the leftover height. When the window is short, the buttons and totals below it squeeze it to almost nothing, so a cashier can't see what was just rung up. A filling element should be able to declare a least height that layout honours.

Today apply_size handles a non-fixed height by setting the widget's minimum height to 0 and its maximum to QWIDGETSIZE_MAX. A filling element can therefore be crushed all the way down. Its change detection only looks at width, height and max_width. I want a per-node least height that works like max_width does. The Node gets an optional min_height and the Element gets a setter for it. apply_size then uses that value as the minimum height when the height is not fixed, and otherwise keeps 0. A fixed height still goes through setFixedHeight and ignores the new value. I also have to add min_height to the max_changed comparison. If I leave it out, a change that touches only the least height is skipped by the early return whenever w and h are unchanged.

A bare minimum height on a vertical ScrollArea may not be enough. Its sizeHint probably still asks for its whole content, so an enclosing scroller would make room for everything. The ScrollArea should report its minimum as the hint when one is set. A test should check that a filling scrollable keeps at least the given height in a short window. It should also check that changing only min_height is applied.